Every button entry in the command panel table has to spell out a tool tip. Buttons without one repeat a placeholder empty-hint line, which clutters the table and hides the real settings. A button with no tool tip should be able to leave the hint out entirely and still get none.

Today ButtonCommand is an aggregate whose Hint member has no default. So every designated-initializer entry in CommandPanel::Buttons either names a hint or passes the NoHint constant, which is just an empty string. Most entries pass NoHint, so the table carries a lot of noise. If the member were simply left out, it would be value-initialized to a null pointer. That is probably unsafe wherever the hint is turned into a QString or checked for emptiness. I'll give Hint a default member initializer of "". The struct stays an aggregate, so the designated initializers keep working and can skip .Hint. I prefer this to keeping NoHint or adding a constructor. It needs no extra names, and the comment can now say "none when left out".

Next, I drop NoHint and every `.Hint = NoHint` line. ChaserHint and the other real hints stay as they are. Designated initializers must still follow declaration order, which skipping a member does not break. I also realign the member comments. A test should check that a button declared without a hint, such as rainbowButton, ends up with an empty, non-null hint and shows no tool tip. Another test should check that a hinted button keeps its text.